The plug-ins currently refuse stereo-in/mono-out and any layout wider than stereo, even when the input count is fine. Hosts that fold to mono or feed a multichannel bus get rejected for no reason. The plug-ins should accept any number of output channels and refuse only layouts with more than two inputs, since there are only two pedals.

Right now the shared test table's acceptedLayouts holds 2→2, 1→1 and 1→2. refusedLayouts rejects 3→3 and 6→6 as wider than stereo, and rejects 2→1 as stereo folded into mono. The real limit is how many inputs we can route to pedals, not how many outputs there are. So the rule in the table should move from "output no wider than stereo and no folding" to "no more inputs than pedals". I'll add 2→1 and 1→4 to acceptedLayouts, which grows the array to five entries. I'll swap 2→1 in refusedLayouts for 3→1 so the refused set still has one case that differs only in input count. The comment needs rewording to match.

The layout-check code in the plug-ins probably has to relax its output condition to match, and that still needs a look. The block/layout test gets renamed and covers 2→1, 1→4 and 2→3 as accepted, plus 3→3, 3→2 and 4→1 as refused. That pins the input-count boundary from both sides.